Joining files or splitting a file with the command-line tool should obey Ctrl-C. When the input is large (gigabytes), the user has to be able to stop the run and be told so. Once interrupted, the tool should stop at the next piece of its work rather than finish the whole copy. It should leave nothing behind: no half-written output and no temporary file. It should print only "interrupted" and exit with status 130, as the chip operations already do when interrupted. Without this, an aborted join or split either runs on for a long time or leaves a truncated file that looks like a real result.

Other interrupt tests already show the expected behaviour. A bulk run waiting for a chip stops at once, prints "interrupted" at the end of stderr and exits 130. The file tools need the same. I expect join and split probably copy their data without checking for a pending interrupt, and probably write straight to the final name. That still needs a look. What I want is for them to copy in chunks and check the interrupt between chunks. Each output goes first into a hidden temporary file, named with a leading dot plus the output name and containing ".part". It is renamed into place only when complete, and on interrupt it is deleted.

I prefer a hidden temporary file to writing the real name and deleting it on interrupt. A crash or a second Ctrl-C could otherwise leave a file under the real name that looks finished. A hidden part file is at least plainly unfinished. The chunk size sets how quickly Ctrl-C takes effect, so it should stay modest.

The test makes an 8 GiB sparse file with resize_file. It is large enough to copy that the run cannot finish before the signal arrives, yet it takes almost nothing on disk. It runs "join out.bin big.bin", and "split big.bin 6000000000" so that the first piece, starting "big_0-", is itself large. For each run it polls the folder every millisecond, with a 60-second limit, until the matching hidden part file exists. Waiting for that file means the interrupt lands mid-copy rather than before the output is opened. Then it interrupts and checks four things: the exit status is 130, stderr is exactly "interrupted\n", the part file is gone, and OutputLeft finds no "out.bin" or "big_" output. The test needs chrono, thread and utility for the deadline, the sleep and the pairs.